The progress window has three rough edges. Its elapsed-time label starts out reading "12.3 sec", so any run shorter than a second keeps showing that made-up figure. At the end of a run that waits for Continue, Enter or Space still go to the Pause button, which had the focus during the run. Pressing Continue should end the run through the runner's normal end-of-run path, not by quitting outright.

The constructor gives Elapsed the text "12.3 sec". The run only overwrites it as time passes, so short runs show that value to the end. The label should start at "0 sec", because that is what a run actually shows before its first second. The tests compare the initial label text and the sequence of elapsed texts, and both need "0 sec" in place of the old text. At the end of StartRun, when AskAtEnd and ShowStatus are both set, the window turns Button1 into Continue but leaves the focus where it was, on Pause. I move the focus to Button1 and make it the default button. In the other case, where Button1Click runs at once, I return straight away so nothing touches a window that has already been released and hidden. A test could check that Button1 has focus and is the default after a run that asks at the end.

Button1Click currently calls engine.Finish and then ExitProgram(0) on its own. I hand it to runner_.FinishRun(this), which takes the progress window as its argument. The runner can then decide how a run ends: finishing the engine, saving state such as the window place for KORVAL.INI, and exiting. I still need to check that FinishRun calls engine.Finish itself, so nothing is skipped. The exiting() guard and the released_/hide() order stay as they are.